The digitizer ignores the language the user picks. The label dialog and the structure-point dialog always open the same single template. The save file choosers always show Russian titles and filter names. The status bar labels the time coordinate " kuhlzeit:" even in English.

I want every one of these to follow the language in force, the way the axis and Vickers-hardness dialogs already do. English users should see English and Russian users Russian. Closing either dialog by its title bar must still count as Cancel whatever language its buttons are in.

Right now `show_txt_dialog` and `show_txt2_dialog` open the fixed templates "TXT" and "TXT2". Right beside them, `show_axis_dialog` and `show_vickershardness_dialog` already append `language_suffix()` to their template names. So the label and structure-point dialogs are the odd ones out. `choose_spline_file` and `choose_text_file` hard-code " 1.Диаграмы ", " 1. Тексты ", " 2. Тексты_ " and the title "   Выберите файл". The time readout in the status bar's third field (index 2) says " kuhlzeit:". That string probably lives in the digitizer's status-bar code, which I still need to look at. Part of the English dialog is German and part of the file choosers is Russian.

I'll follow the pattern the file already uses rather than invent a runtime translation layer for one template. The dialogs open `"TXT" + language_suffix()` and `"TXT2" + language_suffix()`, so each language gets its own resource. The chooser strings become five-language `Text5` tables read through `pick`, like other translated text. The status label becomes " cooling time:" in English. Doing it per template keeps layout choices per language, which matters because Russian and German labels run longer.

One edge case comes with having per-language templates. Closing by the title bar used to map onto the Cancel button implicitly. Now that the button text varies, I'll set the cancel id explicitly to 1011 in both `txt_dialog_proc` and `txt2_dialog_proc` on init. That way a title-bar close behaves exactly like Cancel and adds nothing. The stored texts (`digitizer.txt_text`, `txt2_texts`) and the edit limit stay as they are; only the template, the strings and the cancel id change.

In this test file, the English run of `CalibrateCaptureStoreAndSave` now expects " cooling time: 20" and the template "TXT_E". The Russian structure-point test expects "TXT2_RU". `CancelInTheLabelAndStructureDialogsAddsNothing` runs in Russian, since its whitespace warning is checked for "пробелов". Its cases therefore expect "TXT_RU" and "TXT2_RU". I keep both the Cancel-button and `dialog_close` variants, which pin down the new cancel-id behaviour.

While I'm in the `calibrated` helper, I'll replace its bare ids 10318, 10321, 10320 and 1012 with `ctl::digitizer::input_curves`, `input_structure`, `input_axes` and `ctl::axes::build_axes`. The first three are the radio range and the button to check; the last is the axis dialog's confirm button. Raw numbers are how these tests drift out of step with the resources. I'll confirm those constants carry exactly those values before relying on them.

Other tests move with this. The inputs test expects "TXT_E". The CCT digitizing test and the PCX test read " cooling time:", and the PCX `Session` field gets renamed to match. The progress dialog gets the same treatment: its template becomes "PROGRESS_E/_RU/_D". A new test walks the languages and checks the template name, the title and the three painted lines, then restores English. The tests should pin down the template name chosen for each language, the translated status label, and that cancelling either dialog by button or by closing adds nothing.